A string with no closing quote on its line cannot be told apart from a properly closed string once it is scanned. An unclosed string in FCB should be reported as an error, not silently accepted. Code that checks the spacing after a string also needs to know whether a closing quote was there.

The scanner's quote case looks for the next quote before the line end. It emits a tkString whose text runs up to that quote, or up to the line end when there is none, and it always gives the token Id 0. Both outcomes therefore reach the assembler as the same kind of token. ByteItems cannot reject an unclosed string. A blank check that compares a token's end column with the next token's column also misjudges a closed string by one, because the text leaves out the closing quote.

Strings have no other Id in use, so I am using the Id to tell the two cases apart rather than adding a new token kind. A second kind would probably ripple through every place that switches on tkString. I am declaring closed as 0 and unclosed as 1 in the header next to the symbol ids, and updating the comment on TAsmStringParserObject to match. The scanner emits one or the other. That parser object's own Match probably needs the same change, which I still need to check. ByteItems raises an error on an unclosed string, and AfterBlank adds one column for the closing quote only when there is one. The tests should cover a closed string, an unclosed one, a lone quote, an empty pair of quotes, and #'A in an operand.